Several simulator tests and benchmarks each build their own encoder weights and fill the input with slightly different patterns (`i % 13` in one place, `i % 97` in others). The copies drift apart and clutter every test. We want one shared set of fixed stack values, so that every runnable-simulation test and benchmark feeds the same weights and inputs for a given config and layer count.

Right now the threaded-simulation test takes `EncoderWeights::deterministic(config).values_for(graph)`, grabs `given["input"]`, resizes it to `sequence * hidden`, and fills it with `(i % 13) / 8 - 0.75`. The full-scale test and the benchmark each carry their own loop over the graph's `Input` tensors that uses `(i % 97) / 48 - 1`. So three places produce inputs by hand, and they do not agree. The threaded test also hardcodes the tensor name "input", which only holds for a single block.

I'll put one helper, `testing_values::stack_values(config, layers)`, in a test-side header and call it from all three places, dropping their `reference.hpp` includes. Because it takes the layer count instead of a graph, the full-scale helper needs a new `layers` argument (1 for the block, 12 for the stack), and the benchmark passes `state.range(0)`. The threaded test uses 1 layer. Its input values change from the `% 13` pattern, but its check only compares one thread against many, so that comparison still holds. The bit-for-bit checks against `evaluate` should be re-run to confirm they stay exact with the shared values.